The camera-settings tests are spread over several small cases that overlap, and the group check is weak. It writes three fields through `group()` and reads back a few named members, so a wrong reference in any of the other fields of either camera would pass unnoticed. I want fewer, denser tests that pin down more. The member-offset check and the group check should become one test. That test should confirm that every field of both the ChaseTopDown and Drive groups refers to the matching `CameraSettings` member, in record order. This matches how the gauge, zoom and height tests are being condensed into tables.

Right now the first test walks `kFieldMembers` and checks that member i sits 4·i bytes from the start of the struct, naming it by `kFieldNames[i]`. It recomputes the base pointer on every pass, though the base never changes. A separate test assigns `Height` on the ChaseTopDown group and `ZoomMin` and `AngleDel` on the Drive group. It checks those three and confirms that two ChaseTopDown members stayed zero. That leaves seventeen of the twenty group fields untested, and a swapped or duplicated reference would go unnoticed.

`group()` hands back a `CameraGroup` whose fields alias the settings, since writes through a const copy reach `s`. So I can check identity directly. Taking the address of each group field gives the address of the member it refers to. I will list the ten fields in the order AngleMin, AngleMax, AngleDef, AngleDel, AngleIns, ZoomMin, ZoomMax, ZoomDef, ClipDist, Height. Each one is compared with `&(s.*kFieldMembers[first + i])`, where `first` is 0 for ChaseTopDown and 10 for Drive. This beats adding more value writes and reads, which only catch a bad mapping if the test writes that exact field. Comparing addresses covers all twenty at once and does not depend on the values. With the offset loop, it ties the group layout to the record order, so one test holds both checks. I will hoist `base` out of the loop while I'm there. Each failure message carries `kFieldNames[first + i]`, so it names the member at fault.

The first-person preset test stays as it is apart from a stray blank line. The undo-snapshot test, which checked that restoring returns all bytes to `kBiowareDefaults`, leaves this file. Before I drop it I still need to check whether that property is covered anywhere else.

The tightened test should pin down three things. The 4·i offsets hold for every member. Each of the ten fields of both groups is the right record member, with the Drive block starting at index 10. Every mismatch reports the member's name.